Every test fixture that needs a scratch folder builds its own: it joins the temp directory with a prefix, the process id and the test name, creates the folder, and later removes it while ignoring errors. The same few lines sit in many test files, including the about-box command test. We want one shared way for a test to get and clean up a private temporary folder, so that fixtures stop repeating this and stay consistent.

Right now AboutBoxCommandTest::SetUp builds FDir from fs::temp_directory_path(), the getpid() value and the current test's name, then calls create_directories. TearDown calls remove_all with an error_code it ignores. The designer command, GUI editor, dialog, link and form-editing tests copy the same pattern almost word for word, with only the prefix changed. So I want a shared helper under the test support code that owns a folder for its lifetime: its constructor takes the prefix, Path() returns the folder, and its destructor removes it.

In the fixture I hold it as an std::optional<TestSupport::TTestFolder>, because these fixtures do their setup in SetUp, not in the constructor. Some fixtures skip before SetUp reaches the folder, so the folder has to be created there. I emplace it in SetUp and reset it in TearDown, which keeps cleanup at the same point it runs today. FDir stays as a copy of the path so the rest of the fixture needs no change. I include <optional> and the new header. The same conversion applies to the sibling test files. The behaviour to pin down is that each test still gets its own folder under the prefix, and that the folder is gone after TearDown.